The equation solver's cubic needs coverage at the edges of the number range. When coefficients sit near 1E99, with a small last coefficient beside them, every root should still come out, in descending order. That covers a root near 1E99, one near −1, and a root below 1E-99, which shows as 0, the nearest number held. In a+bi mode a complex pair beside such coefficients should also be solved, with parts near 1, 1E49 or 1E-50, each shown as the root's own digits. These are exactly the inputs where a plain formula overflows or cancels, so each value shown must be trustworthy.

The equation tests already cover ordinary cubics, including a repeated root shown once with its multiplicity. They drive the calculator through CalcPress, fill the coefficient cells with Cells, and read the value line with Shown. Nothing yet puts a cubic's coefficients at the end of the range. That is where a solver that forms things like b squared, b cubed or a discriminant in ordinary 15-digit arithmetic gets into trouble. With b and c at −1E99, those intermediates leave the range entirely. A root of size about d/c then falls below 1E-99 and can cancel to nothing or be lost. The exact arithmetic work elsewhere, with a cut to leading digits and quotients rounded to the nearest 15-digit decimal, suggests roots should come from values held exactly rather than from overflowing intermediates. I still need to check how the cubic path actually uses that before I trust the new tests to pass.

I could rescale the coefficients by a power of ten and solve the scaled polynomial. That does not help when the roots span more than 198 decades, as a root near 1E99 beside one of size 0.001/1E99 does, because no single scale keeps both ends in range. So the test should not care how the roots are found. It should pin down only what is shown: every root, in descending order, each with the digits of the true root.

For real roots I write three cases. In the first two, x³ − 1E99x² − 1E99x + d with d of 0.5 and 0.001 gives roots near 1E99, near −1, and one of size about d/1E99. That last root is below 1E-99 and must show as 0, the nearest number held, not vanish or become an error. In the third, coefficients 1, 1E99, −1E99, −0.5 give 1, 0 and −1E99. Each case enters the cubic with F2 F2, types the four cells, solves with F1, and reads each root with DOWN between them. It leaves with EXIT three times so the next case starts from the same place. The failure message names the first coefficient and the root index, followed by the screen text.

The complex cases first switch the setup to a+bi with SHIFT MENU DOWN DOWN F2 EXIT. One case is 1E99 times (x+1)(x² − 0.5x + 0.5), with a stray 1 as the third coefficient, which is far too small to move ten digits. That gives 0.25 ± 0.6614378278i and −1, with the positive imaginary part first. One of the others puts a real root near 1E98 beside a pair whose real part is about −2.67E-98 and whose imaginary part is near √5. They also cover a pair with imaginary part about 2.24E49 beside a zero root, and a purely imaginary pair near 2.24E-50 beside −1E99. These check that a tiny real part beside a large imaginary part keeps its own digits instead of being rounded into the other part.

Such values are too long for one line, so they wrap onto the two rows above the menu. Shown reads a single line, so I join CalcRow(6) and CalcRow(7), trim the outer spaces, and close the first run of spaces where the wrap split the value. The expected strings are written with the display's own glyphs: U+1D07 for the exponent sign, U+2212 for the minus in the mantissa and exponent, a plain hyphen before the imaginary part, and 𝑖.

Both tests sit beside the repeated-root test and reuse its helpers. If a case fails, the fix belongs in the cubic solver or in how its roots are ordered and displayed, not in the tests.